The command catalogue (requests, argument checking, execution, outcomes) is shared by the server, its tests and the benchmarks, yet it still lives under the command-line tool's folder and namespace. Anyone reading server code is told it depends on the CLI. The catalogue should sit under its own neutral name, and every user of it, including this benchmark, should build against that name.

This benchmark builds its jobs through the catalogue. Receipt() makes a twenty-line nonfiscal request with CheckRequest, RunOne takes a CommandRequest and hands it to JobService::Submit, and SlowNeighbour checks a "clock" request for the slow printer. All of these use the zuvcli namespace today. The catalogue is moving out of the CLI folder and its namespace is being renamed, so this file no longer compiles until each qualifier follows. The worker, the API routes, the job service and the service tests are being moved in the same way. I could keep an alias from the old namespace to the new one so callers like this one stay untouched. But that leaves two names for one thing, and the point of the move is that nothing outside the CLI mentions the CLI. So I rename the four uses here directly and keep no alias.

Nothing else in the benchmark changes. The receipt contents, the width of 34, the slow-reply setup and the way latency is timed stay exactly as they are, so results stay comparable with earlier runs. The check is simple: the benchmark builds against the new catalogue header and namespace and still produces its medians. I should also search the project for any remaining zuvcli use tied to the catalogue.